The list of windows whose positions are saved and restored is one fixed, central list that names every puzzle type's windows. Adding or removing a puzzle type means editing that shared list. Each puzzle type should declare its own remembered windows, and the shared code should keep only the windows all types share.

Today PositionedWindowNames returns one static list. It names the word-search windows (fmmain, fmanswers, fmgenerator), the cryptogram ones (fmcrypt, fmcmaker), the maze ones (fmmaze, fmmzkey), plus fmpcheat, fmpclick and fmpmaker, the options, the picker and the instructions. ProgramWindows::adopt checks every window against this list. So the shared module knows about every puzzle type, and a test pins the whole thing in writing order. I plan to cut the function down to the three shared windows: fmoptions, fmfiles and kInstructions. I'll rename it SharedPositionedWindowNames so callers can't mistake it for the full set.

Each PuzzleTypeWindows gets its own positionedWindows list. ProgramWindows collects those, then the shared names, into desk_.positionedWindows, and adopt loops over that. The header comment has to change. The old writing-order test goes away. fmpcheat, fmpclick and fmpmaker belong to a type not covered here, so I still need to check that its Windows() declares them, or those places won't be remembered. A new test should confirm the shared list holds exactly the three names, and that a type's declared window gets its stored place back.